The code in SetMembership::add_integer that sorts a Python int into a signed 64-bit, unsigned 64-bit, or "wider" bucket is written inline with raw C-API calls and manual error clearing. Other places probably need the same classification. I want one shared, tested routine for it so the range and error handling stay consistent everywhere.

Right now add_integer calls PyLong_AsLongLongAndOverflow. With no overflow it pushes the value into keys.ints. With positive overflow it tries PyLong_AsUnsignedLongLong and pushes the result into keys.highs, unless that call returns all-ones with an error set. In that case it clears the error and falls through to the double path, "beyond 64 bits". Negative overflow skips the unsigned attempt and also falls through. That logic is subtle: the sentinel check, the PyErr_Clear, the sign of overflow. I don't want it copied into other callers. I'm moving it into compat::long_range, which fills v or u and returns kSigned, kUnsigned or kWider. Here the three-way switch maps onto the existing branches, and kWider breaks into the unchanged PyLong_AsDouble code.

The helper has to keep the current behaviour exactly. It must leave no Python error pending when it returns kWider. Exactly 2^64−1 must come back as kUnsigned, not be mistaken for the error sentinel. Large negatives must come back as kWider. Tests should check each boundary: LLONG_MIN and LLONG_MAX as signed, LLONG_MAX+1 and 2^64−1 as unsigned, and 2^64 and −2^63−1 as wider with no error set. Other callers that classify integers may still need to be switched over.